While a format runs, the process dialog's icon area is empty because the outcome icon stays hidden until the end. The dialog should show the volume picture in that spot while the chain runs, then swap it for the success or error icon once the operation finishes.

Right now BuildControls creates m_icon with the complete icon, positions it at lay::kIcon and hides it. OnEnd then sets it to the complete or error icon according to outcome.Succeeded() and shows it. During the run that region is blank, so the dialog looks unfinished. I could reuse m_icon and swap its image at the start and end. But that icon is 64 by 64 at kIcon, and I want the volume picture smaller and centred inside the same box. So I'm adding a separate CGdipIconStatic member, m_runningPicture. It uses skin::kVolumeIcon and a new rect, kRunningPicture, of 102,162 at 40 by 40, which centres it within kIcon's 90,150 at 64 by 64.

The new picture is visible from construction. OnEnd hides it alongside the progress bar and percent label, right after showing the outcome icon, so the two images never overlap. I also need the member declared in the header, initialised to nullptr. A test should check two things: during the run the picture is visible and m_icon is hidden, and after OnEnd, whether it succeeded or failed, the picture is hidden and m_icon is showing.